The window-look test file carries its own private helpers for reading a child window's class name and caption. Other Wine-run test files probably need the same small lookups and would end up copying them, with fixed buffer sizes that could drift apart between files. I want this test to read class names and window text through one shared set of Wine test helpers instead of local copies. Its checks on captions, classes and styles must behave exactly as they do today.

Right now the anonymous namespace in this test defines two helpers. ClassOf fills a 64-wchar buffer through GetClassNameW, and TextOf fills a 512-wchar buffer through GetWindowTextW. Both return the result as a std::wstring. The parameterised WindowLook test uses them to compare each child's caption with Widen(row.caption) and its class with L"VelquarinPicture", L"Button" or L"VelquarinLabel". None of this is specific to this test. It is plumbing any test that walks child windows under Wine would want, and keeping private copies in each file invites small differences in buffer size or behaviour.

I'll include WineTestHelpers.h, pull in vq::wine_test with a using-directive inside the anonymous namespace, delete the local ClassOf and TextOf, and switch the call sites to WindowClass and WindowText. I choose a using-directive over qualifying every call because that keeps the assertions as short as they are now. It is limited to this translation unit's anonymous namespace, so it does not leak. I have to check that nothing in vq::wine_test clashes with names already used here, such as Cases, Kind or WindowCase.

The shared helpers have to return std::wstring, so the EXPECT_EQ comparisons with wide literals and with Widen(...) still compile and compare by value. They should also handle names and text at least as long as the current 64 and 512 limits. Otherwise a long caption would be cut short and fail differently than it does now. The assertions in EveryControlHasItsFontAndColour stay the same, so this test itself pins the behaviour. If the helpers are new, a quick check that they round-trip a known class name and caption would be worth adding next to them.